Several real processors of the period come out wrong. The Pentium III Xeon "Cascades" and the Tualatin Pentium III are reported as unknown. The mobile Pentium without MMX (family 5, model 7) is named a Pentium MMX. The AMD K6-2+ and K6-III+ are not recognised at all. Each of these should get its proper type code and name, and the register support of its family, so that the CPU information pages and the register components work on these machines. The Cascades should be named a Xeon, and the K6-2+ and K6-III+ should be told apart.

Today `model_bit` maps vendor, family, model and stepping to a bit that is ORed into the vendor code. For Intel family 5, every model above 3 gets 0x02, the Pentium MMX. For family 6 only models 3, 5, 6, 7 and 8 are listed, so models 0xA and 0xB get 0. For AMD family 5 the listed models stop at 9, so model 0xD probably falls through to 0 as well. `get_cpuname` then picks the name. For code 0x1040 the last descriptor byte alone decides Xeon versus Pentium III, and every other code without a descriptor rule is looked up in `kNames`.

The mobile Pentium of model 7 exists both with and without MMX, so the model number cannot settle it. The leaf 1 feature bit can. I'll pass the leaf 1 EDX into `model_bit` as a new parameter, since `cputype` already holds those registers right after `cpuid(1)`. Model 7 will test bit 23 before the generic family 5 rule and return 0x01 or 0x02. Models 3 and below, and the other models above 3, keep the values they have now.

Cascades (0xA) and Tualatin (0xB) carry Katmai and Coppermine registers, so both join model 7 and 8 on 0x40, code 0x1040. Naming them by the last descriptor byte breaks down for Cascades. Its 2 MB descriptor is 0x85, and in the usual register layout the last byte is probably something like 0x0C, below 0x44. Since model 0xA was only ever sold as a Xeon, I'll add a plain model check. That needs the model again inside `get_cpuname`, so a small helper that re-reads leaf 1 does the job. Decoding it from the code would not work, because 0x40 is shared.

The K6-2+ and K6-III+ share family 5 model 0xD and the K6-III's registers, so they get bit 0x40, code 0x2040. They differ only in on-die L2, 128 KB against 256 KB. I'll read that from extended leaf 0x80000006, ECX bits 31–16, and treat 256 or more as the K6-III+. The edge case is a processor without that leaf. A request above the highest supported leaf may return data from some other leaf, so the helper first checks that 0x80000000 returns a value in the 0x8000xxxx range and at least 0x80000006. Otherwise it reports 0, which names the part a K6-2+. That is a safe default, since 0x2040 is only reached for model 0xD.

Elsewhere, the L2 descriptor table needs entries for 0x82–0x85 used by Coppermine, Tualatin and the Xeon, and for the 64-byte-line 0x78–0x7F and 0x86/0x87, so that the L2 size row reads correctly. The comment above `kNames` should say that models through 0xB are named by descriptors and the plus parts by L2 size. The register components keyed on family codes should pick these parts up through the existing bits, but the K6 write-allocation path with signature 0x05D4 is worth checking.

Tests should feed real signatures and feature words. That means 0x06A1, 0x06B1 and 0x06B4 giving 0x1040, and 0x0570 without and with bit 23 giving 0x1001 and 0x1002. For 0x05D4, the K6-2+ and K6-III+ signature, the type code should be 0x2040. Each name should be checked: Coppermine and Tualatin as Pentium III, Cascades as Xeon whatever its last byte, and both K6 plus parts through a mocked 0x80000006. The default test EDX should include MMX so that existing cases keep their results.